In the multi lock-in window, a running sweep, especially with "continue acquire" on, overwrites whatever the operator is typing in the frequency, amplitude, start and stop fields as each point arrives. Pressing Enter on a frequency that is already running ends the sweep for no reason. When a run ends, "continue acquire" still looks pressed. Esc does nothing useful when no sweep is running. Switching to the spectrum view makes the window larger so that it covers the windows beside it. The operator should be able to type undisturbed, and the window should behave predictably.

Right now ShowFrequencies writes every frequency, amplitude, start and stop edit with setText each time it runs. During a sweep it runs point after point, so anything the operator has typed but not yet confirmed is lost. The only exception is refused_, which keeps a rejected frequency visible. Per-field state already exists for this: QLineEdit's modified flag is set by user edits and cleared by setText. I want a small show helper inside ShowFrequencies that writes an edit only when it is not modified and is not the focused edit during a sweep. The focus condition covers the moment between clicking into a field and typing the first key. The modified condition keeps the text after focus moves to another field.

For this to work the flag has to be cleared exactly when a value is taken. In the returnPressed handlers for frequency, amplitude and phase, I clear the flag first, call EnterText, and set it again if EnterText refuses. A refused value then stays as typed and red until it is corrected, and an accepted one is shown again as applied. I write the three near-identical connects as one loop over kind 0 to 2 so all three get the same treatment. The start and stop handler already returns early on a bad value and clears the colour on success, so I clear the flag there as well.

SetFrequency always calls EndSweepFor("frequency"), so Enter on an unchanged field stops the run. I make that call depend on f differing from typed_[k], the value stored on the previous set, because an identical value changes nothing the sweep reads. The comparison is exact. A value typed with different formatting that parses to the same double still counts as unchanged, and that is what I want. The ini write and the typed_ update still happen as before.

In EndSweep, the next flag already tells whether another sweep follows. When it is false, because Scan was released, a setting changed or a stop was requested, I uncheck repeatButton_ so the button no longer claims a run is continuing. The existing test that clicked repeat off before its second part now just asserts that it is already unchecked. For Esc, keyPressEvent still forwards every key to the main window first, so Esc keeps its role as the main stop. When the key is plain Esc and sweeping_ is false, the window also closes itself. Any other unhandled key goes to QWidget::keyPressEvent as before. I test sweeping_ before forwarding so that an Esc that stops a sweep does not also close the window.

ShowNumbersView resizes the window to a fixed height per view, and the spectrum view is taller. After the resize I call PlaceClearOfOthers from widgets/OnScreen.h, but only when the window is visible, so the initial build and hidden state are not disturbed. How that helper chooses a position probably needs a look to confirm it respects the main window.

The test should run repeated sweeps and click into stop, select it and type 25000, then wait for about 40 new points and check the text is unchanged. It should do the same for LIA 2 after moving focus to LIA 3, then press Enter on LIA 3's unchanged frequency and check that the status does not report the sweep as ended by a frequency change. Finally it should press Enter on LIA 2's 30000, expect the sweep to end with a status starting "Sweep ended by the frequency change", and expect Frequency[1] to be 30000. Counting points has to allow for each new sweep restarting its series.